The task-grid benchmark executables each carry their own copy of the same `main` body: forcing the offscreen Qt platform unless one is set, creating the application, running Google Benchmark, and deleting the generated benchmark folder. The sort-doubles baseline is also private to one of them. This boilerplate should exist once, so the benchmarks stay consistent and new ones can reuse it.

Right now this benchmark file defines `BM_BaselineSortDoubles` locally. That function sorts a seeded random vector of doubles as a yardstick. The file's `main` sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and removes `BenchFolder()`. The other task-grid benchmark has an identical `main`, so any fix to startup or cleanup would have to be made twice.

I'll move both the baseline and the main body into the shared header that already holds `TBenchTaskGrid` and `BenchFolder`. Both go in as inline functions inside `orlo::bench`, and that header gains the benchmark, QApplication, random, algorithm and vector includes. Each `main` then just returns `RunTaskGridBenchmarks(argc, argv)`. The header also gives the baseline a short comment.

The `BENCHMARK(BM_BaselineSortDoubles)` registration probably stays in this file. It still needs a look to confirm the name resolves through the `using namespace orlo::bench` directive. It also needs a check that no second translation unit registers it twice.

Behaviour should not change. A user-set QT_QPA_PLATFORM is still respected, and the folder is still removed after the run. The useful checks are that both binaries build, that they still run headless, and that they leave no files behind.